All project headers are included by bare file name, as if they lived in one flat directory. That hides which area of the program each header belongs to: data, gui, creator, orders, pricing, table or launcher. The sources, tests and benchmarks should name headers by their area so the layout can be read from the includes.

This benchmark file pulls in CurrentOrder.h, Database.h, Dialogs.h, KorTableView.h, PriceBasis.h, ProductTable.h, Settings.h, Sqlite.h, ItemStore.h and frmOrderCreator.h by bare name. That only resolves because every header sits on one flat include path. With headers grouped by area, each include gets its directory prefix: creator/ for the order creator, ItemStore and ProductTable; data/ for Database, Settings and Sqlite; gui/ for Dialogs; orders/ for CurrentOrder; pricing/ for PriceBasis; table/ for KorTableView. I also sort the includes by path. CatalogueGenerator.h stays bare, as it does in the other files that include it.

I could add every subdirectory to the include path and leave the names bare. That would keep the flat appearance this work is meant to remove, and any two headers sharing a name could clash. So every file that includes these headers needs the same edit: sources, tests, fixtures and the catalogue tools. The build's include directories probably need a look too, so the prefixed paths resolve from the source root. The check is that everything, this benchmark included, still compiles and links. No behaviour changes.